On the coin side-choice screen, holding Enter down misbehaves. Its repeats can arrive as ordinary release-and-press pairs, so the screen acts on releases that are not real. Space and the arrows can also tick a radio button unseen. Enter should act only on a true press and a true release.

Right now keyPressEvent and keyReleaseEvent on Tfrm_CoC2 call Label6MouseDown and Label6MouseUp for Enter and skip events flagged isAutoRepeat. A held key can repeat as release and press pairs that are not always flagged. A fake release then looks real and runs Label6MouseUp. Other keys but Esc fall through to QDialog, and focused radio buttons react to Space and the arrows. So I'm adding a KeyRepeats member, enterKeys_, and a 40 ms single-shot Timer, enterUp, with an enterUpTimer handler. A non-repeat release only arms the timer, and the timer fires the release. A press that arrives while the timer is armed cancels it. If that press is a repeat, the key is still held, so nothing happens. Otherwise it is a quick re-press: fire the release first, stop if the screen hid, then press again.

This also means the header needs key_repeats.h and timer.h. In layout every child loses focus, and the key handlers accept and swallow all keys, Esc included. FormShow must disarm the timer. Tests should cover a held Enter sending unflagged pairs (no release fires) and a real release firing after 40 ms.